Sockets that the eBPF driver first finds through a snapshot get marked as "seen by hooks" on later snapshots, even though no hook ever reported them. The agent then misreads where a socket's record came from. A snapshot should flag a socket only if a hook actually reported it.

Today `snapshot_socket` sets `HOOK_SEEN_BY_HOOKS` whenever `st->reported` is set. That field means only "already reported", and it is probably also set when a snapshot fills in the state in its own branch. So a socket opened before the hooks attached is reported by the first snapshot, and then looks hook-reported on every snapshot after that. `reported` answers whether the socket was reported, not who reported it. I don't want to overload it, because it still gates the one-time fill of cookie, protocol and addresses. So I'm adding a separate `by_hook` byte to `sock_state`, set only in `report_open` next to `reported = 1`. The snapshot then sets the flag from `by_hook` and keeps the `!reported` check for the fill.

I should check that `sock_state` entries start zeroed wherever they are created, so `by_hook` starts at 0. A test should pin down both cases. A socket opened before the driver starts must show no hook flag across repeated snapshots. A socket opened under the hooks must carry the flag.